The shared main-window test fixture no longer fits the window it drives. The window now keeps Stop usable while a paused period of work is still open, can ask the user yes/no questions, and opens a journal window that reads and edits the store. The fixture can only check Stop as tied to active timing, has no way to answer or record a question, and does not hand the window what it needs to open the journal. Tests need to cover all three, and questions should be answered with "No" by default unless a test scripts another answer.

Today `FakeDesktop` records each message box as "<title> <icon letter>: <text>" and can answer save-file and dialog requests, but it does not override `ask`. `expectButtonsFor(bool tracking)` expects Stop to be enabled exactly when tracking. `WindowFixture` sets the window up with `window->load(session)` only. All three assumptions are now wrong. `MainWindow::showTrackingState` enables Stop whenever `session_->workOpen()` is true, and that includes the paused state. The overdue guard probably puts a yes/no question to the user through the desktop services. The new journal window tests call `window->openJournal()` and expect it to edit the same `SqliteJournalStore` the fixture seeds.

For questions, I override `ask` in `FakeDesktop`. It logs the question into `messages` as "<title> ?: <text>", so `expectShown` sees questions in order with the other boxes, and the "?" keeps them apart from the W/C/- icon letters. It answers from a `QList<bool> replies` queue, taking from the front. When the queue is empty it answers No. I want No as the default because an unexpected question should never silently stop the timer or change the journal. A test that cares must script its replies, and any stray question still shows up in the message check.

For the buttons, I give `expectButtonsFor` a second parameter `workOpen` with a default of false, and expect Stop to be enabled when `tracking || workOpen`. Existing calls keep their meaning. The paused case in `ButtonsFollowTheTrackingState` passes `(false, true)`. That test should also show that Stop, clicked while paused, closes the period, after which all buttons go back to the stopped state.

For loading, I add a `JournalEditor editor` member built from `store` and its own `EntryTypeRule` on the same "registry.ini" file the session uses, so both classify entries alike. It is declared after `store`, so member order gives a constructed store, and `load` passes `store` and `editor` to the window. The main-window tests whose task list now ends in "<Edit tasks…>" need their expected strings updated. The journal window test relies on `desktop.onDialog` to fill its entry dialogs, so that hook has to keep working as it does now.